The Measure DC button on the main window, and the DC Magnetization menu command, still only report "not available in this version", while Measure AC already opens its window. Users need DC magnetization measurement reachable from both places, with the button opening a working DC measure window when the instrument is ready.

Right now the main-window test lists MeasureDCClick among the ready buttons that refuse with the message "Measure DC is not available in this version", next to Install/Remove Sample, Configure ORVXII System and Motor Friction Scan. Measure AC is the model to follow. The test asserts ACMeasureWindow() is non-null, that MeasureACClick returns kButtonDone, and that the window then becomes Visible. DC has nothing like that yet, so I am adding a DC measure window (TfrmRzmMeasure) with create and destroy functions and a DCMeasureWindow() accessor, built the same way as the AC window.

Option-window registration has to create the window, register a "DC measure" window action and script window, and destroy it in UnregisterOptionWindows. The commands test has to expect CmdMeasureDC to show DCMeasureWindow() rather than the not-available text. In this test I remove the DC entry from the refusal table and, after the AC checks, assert that DCMeasureWindow() exists, that MeasureDCClick returns kButtonDone, and that the window is Visible. That needs the dc_measure_window header. The other three buttons should keep their refusal messages unchanged.